Hidden-state models currently have only Gaussian emissions. The Gaussian code owns everything about a row: how missing values are sorted into patterns, the densities themselves, and the label masking. A heavier-tailed family, such as a scale mixture of Gaussians, is wanted so that outliers pull the state means and covariances less. Such a family should reuse the existing handling of complete, partly missing and fully missing rows rather than repeat it. Fitting should also accept per-row scale weights in its moment sums. Gaussian results, including those for data with missing values, must not change.

Today `EmissionDensities` stands alone and does everything. Its constructor factors each state's covariance, keeping the inverse lower Cholesky factor and the log constant. When X is given, it scans the rows. It sets `scanned_` first, and if no row is partly missing, it stops. Otherwise it builds a `std::map` from missing masks to pattern indices and fills `row_kind_`, creating one `MissingPattern` per distinct mask. `fill` computes whitened squares for every state and turns each into `lc - 0.5 * q`. It then recomputes partly missing rows through the pattern's `log_density`. A free function, `masked_log_densities`, zeroes the rows that come back NaN and applies label masks.

A scale mixture needs something else from the Gaussian. Its density depends on the squared Mahalanobis distance, on the log constant, and on how many values are observed, not on the finished Gaussian log density. Today `MissingPattern::log_density` folds the distance into the log density at once, so that distance is never available by itself. I could recover q by reversing `lc - 0.5 * q`, but that is indirect and throws away precision for no reason. So `MissingPattern` gets `square`, returning q alone. `log_density` becomes a thin inline wrapper that subtracts half of it from the constant, so the Gaussian path computes the same thing it does now. The pattern also exposes its `log_const` and `n_observed`.

I have two ways to share the row handling. I could copy the scan into a second emission class, or template the fitting code on the family. Copying would duplicate the missing-pattern bookkeeping, which is the trickiest part. A template would spread into `RowSource` and `Partial`. Instead I move K, p, the means, the row scan, `kind`, `pattern` and `has_patterns` into a base `Emission` class in emission.h, whose constructor takes the means, covariances and X. `EmissionDensities` derives from it and overrides `fill`. It gains three protected pieces for a mixture subclass: `squares` for a block of rows, `square` for one row of a given kind, and `log_const` for a given kind. Because the scan moves out, this file no longer needs `<map>`. `fill` now asks `kind(X, row)` instead of reading `row_kind_` directly, and guards on `has_patterns()`. The masking function has to move somewhere that takes the base type, probably next to `Emission`; where it lands and whether its callers still build still need a look.

On edge cases: a fully missing row should still come out NaN from `squares`, just as from `fill`, because whitening NaN inputs gives NaN. That way the zeroing in the masking code still catches it. `squares` skips any kind below zero when it overrides rows, so complete rows keep the whitened result and fully missing rows keep NaN. `square` must not be called for `kMissing`, and I say so in its comment. I also need to check that the base class keeps the deleted copy operations the old class had, because `RowSource` holds a reference.

Other code changes with this. `RowSource` and `Partial::push` switch to `Emission` and its `RowKind` constants. `Partial` grows per-state `rows` and `mixing` sums and a block of per-row weights u. When the family reports `scale_weighted()`, `flush` scales the kept posteriors by u before folding. `add` sums `K * (4 + K)` plain entries instead of `K * (2 + K)`. The constructor's sizes must grow to match, or the new fields would overrun the statistics.

Tests should pin down several things. The Gaussian `fill` output must stay the same for complete data, for data with several missing patterns, and for rows with every value missing. For each pattern, `log_density` must equal `log_const - 0.5 * square`. `squares` must agree with `square` row by row, with NaN for fully missing rows. Merging two `Partial`s must give the same totals as one pass, both with and without scale weights.